Scenario errors are reported in a format of their own: a " Errore n. " line, then the description with the position in metres, then the place in the text. Editors and build tools cannot jump to that, and scripts cannot read it. A successful build prints nothing, so it gives no sign of what it compiled. Errors and warnings should look like a compiler's: FILE:LINE:COLUMN: error/warning, with the source line and a caret under the column. JSON output should be available with `--diagnostica=json`. A build should end with a one-line summary, which `-q`/`--silenzioso` turns off. `--severo` should make warnings fail the build.

The command-line reader has a fixed table of `voce_opzione` entries, each with a short letter (or '\0'), a long name, an `opzione` tag, and whether it takes a value. `applica` switches on the tag to fill `lettura::r`. Today that covers output, line, train, check, help, version, watch, preview and the new-scenario starter. Nothing in it lets the user choose how diagnostics are written, how strict warnings are, or whether the build prints anything. The help text still describes the old " Errore n. " layout. Once the reporter moves to compiler-style lines, that text would be wrong.

I add three tags: `diagnostica`, `severo` and `silenzioso`. `--diagnostica` takes a value and has no short letter. I validate the value right where it is parsed. Only "testo" and "json" are accepted. Anything else, an empty value included, goes through `l.sbaglia` with a message that quotes both the option as written and the bad value. That makes it a usage error, exit status 2, before any compilation starts. I store the choice as a boolean, `diagnostica_json`, in `riga_comando`, not as the string. The output code should not have to compare strings, and a third format can still turn this into an enum later. `--severo` is a plain flag with no letter. `-q`/`--silenzioso` gets `q`, the letter people expect for quiet.

Two more options now have no short letter. `cerca_corta` already returns early on '\0', so a bare '\0' can never match one of those entries. I also put the same condition inside the loop. It is redundant with the guard, but the entries stay unreachable even if someone drops the early return. I add a comment on `corta` saying that '\0' means none, because the table now has five such rows.

The help text has to match what the program will print. I document the three options and their values, and list the JSON fields: file, line, column, severity, number, position, message. I replace the closing paragraph with the new form, `FILE:RIGA:COLONNA: error: Errore n. N: descrizione (posizione P m)`, followed by the source line and a caret. The paragraph also says that warnings leave the compiled files unchanged, and it names the counts in the summary line. The exit-status paragraph stays as it is. `--severo` stays inside it, since it maps warnings to status 1.

The real work sits in other files. These are the new fields in `riga_comando`, the error reporter that emits the compiler-style or JSON lines, the summary printed to standard error after a build, and the check that turns warnings into failure under `--severo`. That check has to run before anything is written, because the help promises "nessun file". Errors that come from no record, such as the finishing-pass error 12, should now point at a record as well. The watch-mode test that searched for " Errore n. 1\n" needs to search for the new "error: Errore n. 1: " text.

Tests should pin down several things. A clean build prints exactly the summary line: the program-name prefix and the counts of stations, signals, slow-downs, cells and warnings. With `-q` a build or a check prints nothing at all. Each typical mistake reports at its FILE:LINE:COL, including the finishing-pass case. A bad `--diagnostica` value is a usage error. `--severo` with a warning exits 1 and writes no files.